Assigning numbers over a large district file walks every record on one thread, so big files are slow even on machines with spare cores. Large files should be walked faster, and the report and the file's bytes should still come out exactly as one sequential walk would produce them.

Today the run walks each district file from first to last record. It holds report lines and keeps up to 256 writes under one lock before flushing, and before ending on an error it makes the kept writes and reports their lines. That ordering guarantee is what makes parallelising hard. The output must match one walk byte for byte, so I don't want to interleave output. Instead I'll have a second thread walk the later half over its own file object and its own reading cursor of the directory. That thread reports nothing, touches neither window nor file, and keeps every write until the earlier half is done. Then its writes go out and its lines follow the earlier half's. If the earlier half ends the run with an error, or stops before the middle (an end marker, say), the later half is thrown away.

In the header I add a splitFrom threshold on AssignRun, defaulting to 1024 slots, where 0 means never split. Splitting also requires two cores and a directory that gives a second cursor. A test should compare split and unsplit runs, both writing and count-only, over mixed records: twins, deleted records, a malformed number in the middle slot, a locked record in the later half, and an early end marker.